The animator test fixture no longer builds or runs now that a Game has to be given its set-up when constructed, and the animator reads arrow keys through a view that a test has no renderer to provide. The fixture should build its game the way the other test fixtures now do. It should also let the animator read the arrows from the application's keyboard, so the existing animator tests keep exercising keyboard behaviour.

Today the fixture constructs the game with only a client count and mode, then opens the animator. Game's constructor now also takes a set-up object, and the other fixtures get theirs from App().NewGameSetUp(true). I'll do the same here, so this fixture matches them and does not invent its own configuration.

The second issue is input. The animator probably reads arrow keys through the game's view, which in normal play probably comes from the renderer's frame. These tests run with no renderer, so I'll give game->view a small lambda that returns a FrameView whose keyboard is App().Input(). It has to be set before kOpenAnimator runs, in case opening the animator already queries the view. I'd rather not fake a renderer just to get key state. The existing tests that press arrows through the application's input should then behave as before. I'll check that App().Input() returns something FrameView::keyboard can hold.